CStdioFile always opens files through the real operating system, so its callers and its tests cannot swap in another environment, for example one that fails a write or reports a full disk on demand. The file should accept the environment to use, defaulting to the real one, and write failures should reach the caller as they do today. Readers also cannot tell afterwards whether ReadString stopped because the file ran out of lines, and need a way to ask that, for example through IsPastEnd.

Today CStdioFile::Open calls the free functions Env::OpenForReading and Env::OpenForReplacing, so the class is tied to the one platform implementation. Writing is buffered twice in spirit: WriteString appends to m_buffer, with LF turned into CR LF in text mode, and calls FlushBuffer once the buffer reaches kChunk. Close calls FlushBuffer before Commit. A test cannot see or steer any of the individual writes, and cannot make a given WriteString fail.

I am making Env an object with virtual OpenForReading and OpenForReplacing, with CPosixEnv and CWindowsEnv behind it. CStdioFile stores an Env* taken in both constructors, defaulting to Env::Default(), and opens through m_pEnv. The pointer must outlive the file, and the header should say so. I could keep the buffer in CStdioFile and just route the opens through the Env, but then an injected Env would only see 64 KB blocks and never the caller's writes. The buffering belongs with the replacement file, where Commit already has to push everything out before fsync or FlushFileBuffers. So each platform's Write gathers bytes in m_pending up to kBlock. Past that it flushes the pending bytes and writes the new ones directly, and Commit flushes first. FlushBuffer then goes away, along with its call in Close.

WriteString now makes at most one Write call per call, which the header comment has to state. A failure may surface at a later WriteString or only at Close, because the Env may hold the bytes. In binary mode, or in text mode with no LF, I pass the caller's bytes straight through without copying. Only when a LF is present do I rebuild the line in m_buffer with CR LF and write that. m_buffer is free for this because read and write modes never share an open file. An empty string makes no Write call at all. NUL bytes go through untouched, since everything is string_view. The kChunk constant at the top of the file is probably left unused, and I still need to check whether anything else depends on it.

For reading, I add m_bPastEnd. It is reset in the read branch of Open and set in ReadString when the position has reached the end of the buffer and the call returns false. A last line without a line end still comes back as true, so the flag stays false until the following call.

Tests should use a recording Env to check one Write per WriteString, CR LF expansion in text mode only, and no write for an empty string. A failing Env should check that a Write error throws with its cause, and that a Commit failure throws from Close. IsPastEnd should be pinned across a final unterminated line and the false return that follows it.